Event 107, or the music running out, ends the show by quitting the process from inside the frame with quick_exit. Nothing is released, a capture has to finish its file in an exit handler, and the test can only watch it through a death test in a forked child. A rehearsal has to hook a global end routine to avoid being killed. The wanted outcome is that the frame where the show ends still draws and presents nothing, but it reports that the show has ended to the loop that runs it. That loop then decides whether to quit, finish a capture, or pause a rehearsal.

Today RenderFrame returns void. When MusicOver() holds, or when FireSoundEvent meets EventAction::EndShow, it calls EndShow. If someone has installed a routine through SetShowEndRoutine, EndShow calls it and returns, and the frame bails out undrawn. Otherwise EndShow posts a quit and calls std::quick_exit(0). The rehearsal installs a lambda that sets endedInFrame_, and Frame checks that flag after the call. The director test uses EXPECT_EXIT with a threadsafe death test and an at_quick_exit reporter to prove nothing was drawn. The per-rule test sets a global showEnded flag through the same hook.

The cause of all this is that the frame decides the process's fate itself. It is simpler for the frame to say what happened. I'll add an enum FrameResult with two values, Drawn and ShowEnded, next to the routine typedefs. FrameRoutine becomes FrameResult (*)(). RenderFrame returns ShowEnded on the music-over path and on the EndShow event, and returns Drawn after presenting. Then EndShow, showEndRoutine, SetShowEndRoutine and the cstdlib include can all go. I could keep the hook and only drop the quick_exit default, but that keeps global mutable state and a callback that can run partway through a frame. A return value is visible at every call site and can't be left installed by accident.

The rehearsal's Frame will test frame() == ShowEnded and call ShowEnded() itself, then clear and present as before. RehearsalFrame returns Drawn, because the end pauses a rehearsal and the loop goes on. The destructor and Install lose their SetShowEndRoutine calls. The offscreen runner probably needs a reason for stopping, such as show ended, interrupted, encoder failure or the longest-show cut, so that a capture can finish its file in normal flow rather than in an exit handler. Its run object should also join the loader thread when it is destroyed. The windowed main loop needs a look as well: it must quit on ShowEnded, since the frame no longer does.

For edge cases, 107.5 must still truncate to 107, and 108 must end nothing and present once. MusicOver has to return before any event fires, as it does now. The ended frame must make no GL calls and present nothing, and a rehearsal must still show the picture going away.

In the director test, the death test becomes an ordinary loop over 107.0 and 107.5. Each pass calls Reset and RunFrame, then checks that result_ is ShowEnded, the call log is empty and presented is 0. After that, 108 should give Drawn and one present. The fixture stores result_ from RenderFrame inside RunFrame. The per-rule table test replaces showEnded with checks on result_: ShowEnded for the EndShow row, Drawn with the brightness check otherwise. The header comment changes to say the event ends the show rather than the process.

End to end, a rehearsal on a folder with control2 holding 107 from row 20 should keep running past that point without exiting. Escape should then still end it with code 0. That pins down that the pause replaces the old exit.